When the kernel named in the environment is rejected at import, the error message quotes the environment variable's bytes. If those bytes are not valid UTF-8, the import fails with a confusing decoding error and not the ImportError. The ImportError should always be raised, with the bad bytes shown readably.

Today PyInit_vantrel catches the std::invalid_argument from kernel_from_environment and passes error.what() to PyErr_SetString. That call decodes the C string as UTF-8. The message echoes whatever the environment held, and that need not be UTF-8. When decoding fails, the intended ImportError is probably replaced by a decode error, or the exception is lost entirely. So the user never sees which setting was wrong.

I plan to decode the message myself with PyUnicode_DecodeUTF8 and the "backslashreplace" error handler. This keeps valid text unchanged and turns stray bytes into \xNN escapes. I then raise ImportError with PyErr_SetObject. The length comes from std::strlen, so I need <cstring>. I hold the string in a PyRef so it is released. If decoding itself fails, for instance from lack of memory, that error is already set and returning nullptr still reports it. A test should set the kernel variable to invalid UTF-8, import the module in a subprocess, and check for an ImportError whose message contains the escaped bytes.